The screenshot tests open the register map, the bus monitor and the save window by calling the main form's `_Click` handler methods directly. That skips the menu actions a user actually triggers, so a screenshot can show a window that real menu use would never produce. The tests should open each window the way a user does, through its menu entry, and the screenshots should stay the same.

Today each screenshot test calls `gMainForm->mnuRegMap_Click()`, `mnuSpy_Click()` or `mnuSave_Click()` directly. That bypasses whatever connects the menu entry to the handler. The other shell test suites are moving the same way: the save/recall, bus-monitor and register-map tests now trigger `gMainForm->Action("mnuSave")` and similar, and they press buttons with `cmdRecall->click()` and `cmdClose->click()` rather than calling the handlers. The likely reason is that the handlers are becoming non-public slots, or are getting checks that run only on the real signal path. Either way, this file has to follow suit or it will stop compiling or diverge from what users see.

I am choosing `Action(name)->trigger()` over some new helper because the other fixtures already use it, so all the tests share one idiom. The menu names stay the ones the handlers were named after. The tests only open a form and then fill in fields such as `txtComment` and the check boxes, and none of that changes. The snapshot names and contents should not move, because the same form has to come up. I still need to check that `Action` returns non-null for `mnuRegMap`, `mnuSpy` and `mnuSave` once the main window is open in this fixture. If it returned null, the test would crash instead of failing cleanly.